A walk step is currently a single struct that always carries a sheet entry plus optional notice fields. A notice, such as an unreachable path, a settled temporary from an interrupted run, or subfolders left out of a non-recursive walk, is just a sheet entry with only its path filled in. Callers must work out which kind they have by testing several fields. The reporter then passes the whole step into sheet reporting, and still gets handed an outcome even when no sheet was processed. The kinds should be distinct and checked by the compiler. Sheet reporting should receive only real sheets. The outcome should be absent when there is no sheet.

Right now `WalkItem` holds a `SheetEntry`, an optional `Failure` for unreachable paths, a `Leftover` value and a `subfoldersLeftOut` count. The factory helpers fill in only `sheet.shownPath` for notices. `isSheet()` is true only when none of the notice fields are set. In `SheetRun::run`, the batch callback receives a `const CueOutcome &`. It calls `reportNotice`, which checks `unreachable`, then `subfoldersLeftOut`, then `leftover`, and returns `!item.isSheet()`. If that is false, it calls `reportSheet(item, outcome)`. So `reportSheet`, `jsonSheet` and `printText` all take the whole item, and they reach through `item.sheet.shownPath`. For a notice the callback still receives a `CueOutcome` reference, even though nothing was pruned.

The root problem is that a notice and a sheet share one shape. Nothing stops a half-filled sheet from reaching sheet reporting. The rule that a non-sheet has zero, `None` or empty fields lives in convention, not in the type. I am turning `WalkItem` into a `std::variant` of `SheetEntry`, `UnreachablePath`, `SettledLeftover` and `SubfoldersLeftOut`, each carrying its own `shownPath`. A free `shownPath(item)` covers the common need. I could keep the struct and tighten `isSheet()`, but that leaves the same field guessing at every caller. The variant makes each alternative carry exactly what it means, and `std::get_if` turns each check into a typed access.

In this file, the callback will take a `const CueOutcome *`. It dispatches on `std::get_if<SheetEntry>`: for a sheet it calls `reportSheet(*sheet, *outcome)`, and otherwise it calls `reportNotice(item)`. `reportNotice` becomes `void`, because its return value was only a dispatch signal. It reads the path through `shownPath(item)`. It takes the failure from `UnreachablePath::failure`, the count from `SubfoldersLeftOut::count`, and the leftover kind from `SettledLeftover`. The unreachable counter, JSON output, the French messages and the singular/plural choice on `count > 1` all stay as they are. `reportSheet`, `jsonSheet` and `printText` will take a `const SheetEntry &` and read `sheet.shownPath` directly. `updateProgress()` still runs for every item.

One edge case needs care. Dereferencing `outcome` for a sheet assumes the batch always hands a non-null pointer for `SheetEntry` items. The batch slot now marks notices done as soon as they are taken and keeps `outcome` for sheets once worked on, so that should hold. Still, I want to check how the delivery path builds the pointer. The GUI caller is a different case: it treats a null outcome for a listed item as `CueResult::Failed`, so there a non-sheet item can reach the log with no outcome.

Beyond this file, several places have to move together. The header declarations for these methods need updating. In the walk code, `listFolder` and `settleLeftovers` must build the new alternatives directly. `HeldFolders::add/remove` should count only sheet items. `BatchRun::pull` and the slot need the done flag for notices. The GUI log and the walk-order test must switch to `shownPath` and `get_if`. I expect other callers of `item.sheet` or `isSheet()` may exist, and the compiler will find them.

Tests should pin down a few things. The walk order must still list the subfolders-left-out notices with their counts and paths. An unreachable entry must still increment `unreachable` and appear in JSON with `"unreachable": true`. A recovered leftover must still be reported under its sheet's path, and that sheet must still be pruned afterwards. Notices must never produce a verdict line in text or JSON output.